Shadows are costly when a view is drawn in tiles or redrawn often. Today a shape whose shadow is cut by the clip gets a fresh blurred mask every time, with no caching, so every tile showing a topic-sized shape blurs it again, and redrawing the same tile does too. Also, painting the shadow covers the mask's whole box even when the ink is a thin diagonal link across a tile. I want a modest shape blurred once and reused by every tile that shows it. Tiled output must stay pixel-identical to drawing whole, and painting should cost about the ink.

Today drawShadow intersects shapeBox with the clip, grown by a margin, and renders only that box. When the box differs from shapeBox it counts as clipped, and clipped masks skip the cache: the key is only passed when cacheKey is set and the mask is not clipped. So a shape that straddles tile edges is blurred once per tile and once more per redraw. Then cairo_mask paints the whole mask pattern, the full padded rectangle, however little of it holds ink.

For shapes up to 512 by 512 device pixels in area, I will render the whole shapeBox no matter what the clip shows. The mask then lines up with the unclipped case, its cache key is the caller's, and every tile and frame that shows the shape shares it. Large shapes stay cut to the clip, because a whole mask could be huge. I will still cache those, keyed by the caller's key plus a -2 marker and the offset and size of the cut, so the same tile or the same view drawn again hits. I considered caching clipped masks by the caller's key alone and rejected it, because different cuts of one shape would collide.

To paint only where there is ink, the mask will carry per-band ink extents. For each band of kBandRows rows, render records the first and last inked column. That is computed in the shadow-mask file, along with a faster boxBlur that only touches the stretch around the ink. In drawShadow, for non-PDF targets, I build one rectangle per inked band and clip to their union before cairo_mask. Each rectangle maps mask coordinates to device space through the pad and 1/scale, is snapped to whole device pixels, and is widened by a pixel for bilinear filtering plus one more for safety. Bands with last < first are skipped. If no band has ink, nothing is painted. The caller's current path must survive, so I copy it aside, clear the path, clip, then restore it with cairo_append_path. The clip itself is undone by the existing cairo_restore. PDF keeps the plain cairo_mask, since a vector file gains nothing from band clips and would only grow.

Edge cases: scale below 1 for very large shapes, which is handled by using inv in the mapping. Masks where every band is empty. The last band being shorter than kBandRows, where the rectangle only overshoots into empty mask.

Tests should draw a topic-sized rect whole, then as two half-clipped tiles, and check that exactly one mask was blurred. That needs a blurredMaskCount counter in the mask module. They should also check the tiles match the whole drawing pixel for pixel, and pin the fade values below the shape. A second test should compare the ink-limited boxBlur against a naive three-pass box blur over whole rows and columns, on a thin diagonal line plus a dot.